The texture-animation event read from a model file keeps its own copy of every wave and scroll setting. The object-instance builder then copies those settings one by one into the runtime parameter set, and there one field goes by a different name (waveByHeight, where the file side says waveScaledByHeight). The file-side and runtime settings should be one shared set under one consistent naming. That way they cannot drift, and a new setting only has to be added in one place.

Right now ReadTexAnim reads the part and material refs and then thirteen wave and scroll values straight into loose members of L3D_OBJDATA_EVENT_TEXANIM. BuildTexAnim later copies each of them into record.texAnim, an L3D_TEXANIM_PARAMS, mapping waveScaledByHeight onto waveByHeight along the way. The same list of fields lives in two places. Renaming one of them already needs a hand translation in the builder, and a missing line there would silently leave a default.

I'll make the event hold an L3D_TEXANIM_PARAMS member, params, pulled in from its own header, and have ReadTexAnim fill it through a local reference. Read order and widths stay exactly as they are: u8 for the three switches, f32 for amplitudes, origins, steps and limits, u32 for the two periods. That keeps the file format unchanged. The builder then becomes one assignment, record.texAnim = event.params. I'm keeping the file's name, waveScaledByHeight, for the shared field because it says what the flag does. So l3dTexAnimStep and the tex-anim step test move off waveByHeight. Any other users of waveByHeight or of the old loose event members probably need a search too. The defaults of zero that the event members used to carry should come from the shared struct, and that is worth checking.

For tests, the event-reading test should pin each value to its field through p = e->params, especially the two periods and three switches, so a misordered read shows up. The runtime test still checks that a wave scaled by height leaves the origin unmoved.